The ExifTool search is about to ignore any candidate program that someone other than this user or root could have put in place or could replace. That includes anything under /tmp. The test scratch folders are created under the system temp folder, so every test that plants a fake or real ExifTool there would stop finding it. The tests need scratch space the search will accept: a place that only this user and root can change, all the way up to the root. The default temp-folder scratch should stay available for tests that run no programs.

Today `ScratchFolder` always calls `mkdtemp` on a "tovrin-embed-XXXXXX" pattern under `fs::temp_directory_path()`. That folder is normally world-writable, so once `find_exiftool` skips candidates that others can change, a program planted under the scratch folder counts as absent. `RunTest` and `RealExifTool` would then fall back to the packet or the probe, and the tests would fail for the wrong reason.

I'll let the default constructor delegate to a new one that takes a base folder, and add a helper that picks a base. The helper first tries a test-scratch folder in the build tree (`TOVRIN_BINARY_DIR`, which the build probably needs to define; I should check). It then tries a cache folder under `HOME`. For each, it creates the folder, chmods it to 0755, canonicalises it and walks every parent up to the root. It rejects the folder if `stat` fails, if any level is owned by someone other than root or the effective user, or if any level has group or other write bits set. If neither base passes, it throws rather than handing back a folder the search would reject, which would produce confusing results. A missing `HOME` just leaves the build tree as the only choice. I also need to confirm that `<vector>` and `<cstdlib>` reach this header.

This checks the same rule the search is meant to apply. The fixtures that plant programs switch to the new base. The planted-candidate tests should pin down both sides. A program in a kept folder is found and runs once. A program made writable by others, or sitting in a folder others can write to, is not found, prints nothing, never starts, and the file gets the packet.